The operation radios on the five game pages are tracked by a bare integer that stands for two things at once: the operation and its place on the page. Slot 11 means "Number Range" on the digit pages and "Partial Number" on the lotto pages. Which searches need the dated history, which input fields an operation reads, and which operations are chart operations are all worked out from these positions and hard-coded lists. The shared page controls should take their captions, object names and per-operation facts from one description of the operations for each game family, and should keep "which operation" apart from "which radio".

The shared controls take an `int` operation number for everything. `BuildOperationGroups` takes a `LastOperation` tag so it can swap in the "Partial Number" caption at slot 11. It uses the number as both the button-group id and the index into `OperationRadios`. `CheckedOperation` returns -1 when no radio is checked. `EnableOperationRadios` and `IsChartOperation` work from a fixed set of operation numbers. The lotto page goes the same way: `op >= kDateSearch` decides whether "Clear Inputs" is enabled, and `IsDateSearch` and `IsNumberSearch` are small lists of their own. All of this breaks quietly if the radio order and the operation identity ever differ, and the lotto and digit families already differ at slot 11.

So I will separate the two ideas. `OperationRadios` gets indexed by place on the page, with `kOperationRadioCount` entries. Operations become a typed `Operation`. The family, taken from `GameOf(game).family`, picks which operation sits at each place, and the caption, radio object name, input needs and dated-only flag come from an operation table entry. I could keep `LastOperation` and grow more special cases, but a second family-specific slot would mean one more branch in every helper. The table handles that with data alone.

The interface change means `CheckedOperation` needs the family and returns `std::optional<Operation>` instead of -1. `EnableOperationRadios` needs the family too, so it can find the dated-only entries. I need a way to ask whether an operation's radio is enabled without indexing by operation, so I am adding `IsOperationRadioEnabled`. `IsChartOperation` leaves this header; callers probably want a table lookup there as well, which still needs a look. The click callback now passes an `Operation`. The digit and lotto pages have to follow. `DigitGamePage` changes to take a `GameType` and sets its page object name from the game entry. The lotto page checks input needs through the table's input flags instead of comparing positions.

Tests should pin down several things. The captions and object names must stay as they are on both families, with slot 11 showing "Number Range" on digit pages and "Partial Number" on lotto pages. `CheckedOperation` must return nothing when no radio is checked. With only undated data loaded, Date and Date Range must be disabled and everything else enabled. With neither history loaded, no radio may be enabled. "Clear Inputs" must be enabled exactly for the operations that read query or range inputs.